The firmware update is tied to the window front end: the image state type and the window-driven update entry sit together in one firmware update module. This makes the update hard to drive from other fronts such as the CLI. The goal is to split out the image state and the window-facing update, then move this long-update test to match while it keeps checking that a one-mebibyte image arrives byte for byte.

Right now this test builds its image from the result of FirmwareImage::CheckImage but declares the variable as FirmwareUpdate::TImageState. It then calls FirmwareUpdate::StartUpdate with the commands, the engine and a scripted window. The plan moves the image state type so it lives with FirmwareImage, next to CheckImage, which already produces it. The window-driven StartUpdate goes to FirmwarePage under service. A new service-level FirmwareUpdate::Update serves observer-based fronts like the CLI. The test exercises the window path, so it should call FirmwarePage::StartUpdate and not the new Update.

The edit to this test is only the renames. Its include list probably needs the same swap the other tests get: replace the firmware update header with service/FirmwarePage.h. That still needs checking. The test must go on pinning down what it already checks. The check has to come back Accepted. The window must show exactly one message, "Микрокод успешно обновлен." with "СООБЩЕНИЕ". The full mebibyte must then arrive intact.